Syncing IMAP mail into the cache is slow, above all the first sync of a large folder, because every new header's search entry is written as part of the sync itself. The user waits on work the sync does not need. Syncs should finish without that cost, the check screen should stay responsive, and the new headers should still become searchable soon after, with nothing lost if that later step fails.

Today, when `imapSynced` reports a good sync, the cache applies what was found in one transaction. The insert trigger on tblImapMessage puts each header's search entry in that same step. A first sync writes thousands of rows, and each one pays for a statement on the index. The cache side is probably being changed to leave those entries as notes for later rather than put them, so that `apply` returns quickly. Something then has to put the notes, and the check screen is the natural place to trigger it, right after a sync that brought new headers.

I don't want that work on the screen's own connection `Con`, because it would block the UI thread. So I post it to the program's `Worker` and open a separate `Connection` on the same store path, `Con.path()`, then call `SearchIndex::putLeftEntries`. I run it only when `found.headers` is non-empty, since otherwise this sync left nothing new to put. A `StoreError` on the worker is swallowed on purpose. The notes stay in the store and get picked up by the next sync that brings new headers, or by the startup fill, which now also puts left entries. A test should check that after a sync and a put, the new headers are found by the search, and that a header fetched again does not leave a stale entry behind. The benchmark gets its own row for the put, kept separate from the sync time.